Tests wait for reactions on other threads or in other processes, and each picks its own hard-coded bound: 20 s in some places, 10 s in others, sometimes a loop count. The bounds should be one shared deadline, so that all the tests behave the same on a loaded machine.

The process-start test's awaitOutput polls every 10 ms up to 2000 times, and the comment calls that 20 s. The real wait is longer than 20 s, because each existence check and sleep adds to it, so on a loaded machine the loop count does not match the intent. Other tests repeat the same idea with their own literals, and some of them use 10 s. I want every such wait to read one shared constant, reactionDeadline, which comes from a small support header. The millisecond int that pumpUntil already uses moves into that header too, so existing callers keep compiling.

For awaitOutput I compute a steady_clock end point from testing::reactionDeadline and loop while the file is missing and the time is still before it. If the deadline is reached, it falls through and reads whatever is there, as it did before. The tests themselves do not change. They should still pass, and they should fail only when the started program never writes its output.